A whole number in a request that is larger than the signed 64-bit maximum is accepted as fitting a 64-bit signed integer. Read that way it wraps to a negative number. Such values should be refused with the usual type message, so that large numbers are never silently turned into wrong ones.

The check `fits_i64` returns true at once whenever `is_number_integer()` is true. The unsigned branch, which compares against INT64_MAX, only runs when that first test fails. But the JSON parser stores a whole number above INT64_MAX as unsigned, and `is_number_integer()` also answers true for unsigned values. So the bounded branch never does anything, and any huge positive number passes. A later read as i64 then wraps it negative.

The fix is to test `is_number_unsigned()` first and apply the INT64_MAX bound there. Every other integer falls back to `is_number_integer()`. I keep the same bound, so a value exactly at INT64_MAX still fits and one above it does not. Negative and ordinary signed values behave as before. I'll add a short comment on why the order matters, since the original order looks natural. Tests should pin down that INT64_MAX passes, that INT64_MAX+1 and UINT64_MAX are refused with the type-refusal text, and that negative integers still fit.